The end-to-end build tests need to keep up with two changes in the build window. First, the issues list named "IssuesTable" is moving off a widget that owns its own cells and onto a view backed by a model. Tests that ask that table for its items will break. Second, a failed compile now ends its output with the same summary the status bar shows, such as "broken.c failed: exit code 1, 1 error", followed by a timing in parentheses. The old "failed with exit code 1" line is gone. The tests should still check the same file, line, severity and message, and they should check that the summary line appears in the output pane.

These end-to-end tests find "IssuesTable" as a QTableWidget. They read cells through item(row, column) and then toolTip() or text(). The first test checks the tooltip of column 0 against the source path. It checks "2" as the line, "error" as the severity, and a message that contains "'y'". A second test checks "1" in the line column after a failing bad.c. Once the table becomes a QTableView, findChild for a QTableWidget returns null, so these lookups fail. The output pane check also no longer matches, because failures are now reported with the file name, the exit code, the issue count and a parenthesized duration.

I'll switch to finding a QTableView and going through its model(). Each cell then reads as index(row, column).data() for the display text, and as data(Qt::ToolTipRole) for the tooltip. Testing against the abstract model keeps the test free of whatever concrete model class the window uses. It also matches the style of the build output test, which reads its cells the same way. The cell values I expect stay exactly as before, because only the way they are read changes. The include changes from QTableWidget to QTableView.

For the output text I'll match "broken.c failed: exit code 1, 1 error (". I stop at the opening parenthesis because the duration after it depends on how long the real compiler takes, and this is a real run, not a faked launcher. The second test already checks the indented "  bad.c failed: exit code 1, 1 error\n" line in the output. I leave that check as it is and change only its issue-table lookup. The rest stays unchanged: the node tooltip, the empty pending list, and the two-tick wait after which no LLVM files have joined.